The parser declarations in the import header run well past the line width the rest of the code aims for, and other files have the same drift: one-line function bodies, single-line case labels, uneven comment alignment. We want the whole codebase laid out in one consistent, automatic style, so reviews show real changes rather than layout noise, with no change in behaviour.

The six parser declarations in this header, parse_knet, parse_at2, parse_csmip_v2, parse_csmip_v1, parse_cosmos and parse_columns, each sit on one line with path, text and the ParseOptions reference, and all of them run past 100 columns. The fix is to wrap each after the string_view parameter and align the options argument under the open parenthesis. Signatures, names and parameter order stay exactly as they are, so callers such as parse_as and every definition still match. I'm not touching the comment about detect_format below them.

I'd rather apply a formatter across the project than hand-edit this one header. Otherwise the next person reintroduces the drift. The same pass expands one-line bodies like quoted and note_format_done, puts each case return on its own line, aligns trailing comments, and re-joins expressions that now fit, such as stored_values and the bandpass corner message. Nothing semantic should move. The test is that the build and existing test suite pass unchanged, and probably that a formatter check in CI reports a clean tree afterwards.